UndoExecution requires a program folder string at construction, yet it never seems to use it. Every caller, including RunAssembly and the MoveAndUndo tests, has to pass a path for nothing. The constructor should ask only for what undo actually needs, so wiring it up is simpler.

UndoExecution currently takes std::string programFolder between the FolderMove reference and the optional RunLock pointer. It moves that string into folder_ and keeps it as a member. As far as I can tell, nothing in the undo logic reads folder_. Entries seem to carry their own paths and registry backups through UndoStore, and folder moves go through mover_. I still need to check the method bodies in the implementation file to make sure folder_ has no quiet use before I delete it. The cleanest fix is to drop the parameter and the member outright. Keeping it as an ignored argument with a default would leave a misleading signature in place.

Taking the parameter out of the middle shifts the RunLock* pointer one place to the left. So every call site has to change together. RunAssembly::Impl should pass &lock directly after mover. The test fixture drops kHome. The locked-run test passes &held right after mover. A leftover std::string argument would fail to compile instead of binding silently, which is reassuring. The existing tests should pass unchanged. They should still show that UndoEntry throws while another run holds the lock.